The American up-and-out put is mispriced on a coarse lattice for some terms. For a strike of 123.31 and a barrier of 137.939, the engine returns 23.31, which is the value of exercising at once. A fine finite-difference solution and a fine binomial lattice both give about 23.4948. The value should match that reference within a small tolerance and should never exceed the plain American put.

For these terms, 1800 days with r 0.1237, q 0.0263, sigma 0.3181 and the barrier at 137.939, the knock-out put comes back as exactly intrinsic, 23.31. That means the coarse lattice puts today's spot inside the early-exercise region. The likely cause is where the barrier falls relative to the lattice nodes. When the barrier sits between nodes, the near-barrier nodes are either cut off or treated as worthless. That drags continuation values down until intrinsic wins at the root. The fix probably belongs in how the knock-out engine places or corrects the barrier on the grid. Simply adding steps everywhere would be slow and would still depend on the barrier falling between nodes.

The test should pin down three things. The value is not NaN. It does not exceed the AMERVANILLA price, since knocking out can only remove value. It matches 23.4948 within a relative tolerance of 2e-3 plus a small term scaled by strike. That tolerance is tight enough to reject the immediate-exercise answer of 23.31, which is about 0.18 below the reference.